A real part's mesh holds megabytes of triangles. They live in ordinary heap vectors, and every orientation's rotated copy lives the same way. Triangle storage should be allocated in bulk instead. The oriented-scene interface should accept and hold the scene's triangle type directly, with no conversions or copies between list types.

Right now OrientedScene keeps its triangles in a plain std::vector<Tri>. rotate_scene and rotate_scene_into take the source triangles as const std::vector<Tri>&. rotate_scene_into resizes out.tris and rotates straight into its data(), so one OrientedScene can serve every orientation of a model. The loaded GlbScene's triangles are moving to TriList, a std::vector<Tri> with a BulkAllocator. Vectors with different allocators are different types. If this header keeps std::vector<Tri>, callers passing scene.tris would not compile without a full copy, and that copy is the cost we are trying to avoid.

So OrientedScene::tris and both rotate signatures switch to TriList. The "tris must not be out.tris" rule still applies. The implementation only uses size(), data() and resize(), so it should still work as is. Every other consumer also needs the same retyping: classify_slab, tri_z_ranges, project_pads, ray_against_mesh, cast_rays, the test helpers and the benchmark's add_grid_rect. Tests should confirm that rotated output and body classification come out the same as before.